The runtime sources do not follow one consistent brace and comment style. Anonymous namespaces open on the same line, one-line function bodies sit inline, and trailing comments use two spaces. The sources should be brought to the project's formatting convention so diffs stay clean, with no change in behaviour.

This file opens its anonymous namespace as "namespace {" on one line. Its closing comment and the comment after random_unit() in plan_top_view use two spaces before the slashes. The generator source has the same namespace layout, and random_seed, random_unit and random_state are each written on a single line. These are style inconsistencies, not bugs. What I want is the brace on its own line, function bodies expanded, and a single space before trailing comments. That probably matches a formatter configuration, so running the formatter over the files is more reliable than hand-editing them, and it keeps future runs from reintroducing the differences.

Nothing semantic may move. The random_unit() call that consumes one value after random_seed(top_view_seed) has to stay in place, and so does its comment, because the draw order decides every later value. The other runtime sources probably need the same pass. The best check is that existing tests comparing generated plans, such as those from plan_top_view and plan_leaves, still produce identical output and identical random_state() values.